When the view adds, removes or reorders elements, widgets are matched to the new tree only by position. So a row that appears or disappears above a text input makes the input get rebuilt: it loses focus, cursor and selection, and a scroll area jumps back to the top. Elements should keep their widgets, and those widgets' state, whenever they are still in the view, wherever they move. Elements should be matchable by key where the view supplies one. Status lines that appear or change should also be reported so they can be announced to screen-reader users.

Right now the renderer's public `reconcile` takes a slot, an element, a layout and an index. It walks children position by position through `reconcile_children` and `reconcile_single`. A child of the same kind at the same index has its widget updated in place, and anything else is rebuilt. That is fine while the view's shape never changes. But once an error row or an extra site row is inserted ahead of a focused `QLineEdit`, every child after it shifts by one. Each one then sits next to an old node of a different kind or with different content. The input gets torn down and a new one is built, so focus, cursor and selection are gone, and a scrollable loses its scroll position the same way.

The fix is to stop pairing by index. Each `Node` records the element's key next to its kind. A new child is matched with the old child that has the same key and kind. Unkeyed children are matched with the old unkeyed children of their kind, in order, so views that set no keys still keep their widgets across most edits. Because a matched widget may now belong at a different position, reconciling a box becomes two steps: produce the new node list, then reorder the layout to follow it. A new private `reconcile` does the first step by taking the old children by value and returning the new ones. `reconcile_children` does both steps. `reconcile_single` disappears: a container's or scrollable's one child becomes a one-element list. For that reason the children are passed as a vector of element pointers, with a small `pointers_to` helper in the source file, so I never copy elements.

Retiring a node must now also take its widget out of the layout. Otherwise the reordering pass would still see a hidden widget waiting for `deleteLater`. So `retire` gets the layout and calls `removeWidget` before hiding the widget. Deletion stays deferred, because the retired widget may be the one whose signal is being handled. There are edge cases to settle. A key reused with a different kind rebuilds the widget rather than morphing it. Duplicate keys among siblings need a defined outcome: I will probably let the first one match and build the rest anew. The root no longer needs an index, so the public entry point becomes `render(root, element, layout)`, with the root widget as the layout's only item.

`apply` already branches on every alternative of the element variant, and it is getting unwieldy. I am splitting it into one `create` and one `update` overload per element kind, so `build` and `apply` can dispatch with a visit. This also gives me one obvious place to set accessible names, and a shared `margins_of` replaces the separate padding conversions that buttons and layouts each had.

For the announcements, text updates that are status lines push their `QLabel` into a list, and `take_announcements` hands that list over and clears it. The entries are `QPointer`s because a label may be retired before the window reads the list. A status line that disappears in the same render should simply read as null rather than dangle.

The renderer belongs with the window and the background runner rather than with the pure view code, so it moves into the `runtime` namespace and qualifies `ui::` types explicitly, with `Element` and `Message` pulled in by using-declarations. The runtime tests should show that the focused input keeps focus, cursor position and selection when keyed rows appear and disappear before it and after it, that a scroll area keeps its position across a re-render, and that a reorder moves widgets without rebuilding them.